Several names in the codebase are misspelled or unclear, for example PreferencesWindowController (which is really a dialog), setcontentIdenter, isEncrtypt, lockvelardAction and langeuageAction. They make the code harder to read and search. The wanted outcome is clear, correctly spelled names, with the same behaviour as today.

This benchmark builds a preferences dialog over the main window, shows it, and switches it to the "Advanced" pane. It then queues a target path and moves the vault. It depends on the class name PreferencesWindowController and the method setcontentIdenter. The class is a QDialog, so "Controller" misleads, and "contentIdenter" is a misspelling of "content identifier". I am renaming the class to PreferencesWindow and the method to setContentIdentifier across the codebase. Callers then have to follow, and this benchmark is one of them, so it has to be updated in the same change or it stops compiling.

The constructor arguments stay the same (app, vaultActions, window), and so does the "Advanced" identifier string, so the benchmark's behaviour should not change. The interface-thread test does the same thing as the benchmark and gets the same edits. Other call sites, probably menus or the app delegate, still need a look. A successful build plus the existing move test passing is the check I need.